Every reply document is parsed with a fresh libxml2 parser, so the parser's buffers and name dictionary are built up and torn down for each parse. A caller that reads many replies in a row needs a way to parse document after document cheaply, with results exactly like XmlDocument::parse, and without any parsed bytes lingering between parses.

Today XmlDocument::parse calls xmlReadMemory with fixed options (NONET, NOERROR, NOWARNING, no NOENT, DTDLOAD or HUGE). It then keeps the document only when the encoding is accepted and there is a root element. Each call builds a new context. I will add an XmlReader that owns one _xmlParserCtxt and calls xmlCtxtReadMemory on it. Sharing the options and the acceptance checks is what keeps results the same. So I move the options into a shared constant and the checks into a private static adopt that takes an _xmlDoc*. XmlReader becomes a friend so it can use adopt. adopt must handle a null document.

There are edge cases. Input over INT_MAX returns an empty document, as parse does. If xmlNewParserCtxt fails, I fall back to XmlDocument::parse. After each parse I call xmlCtxtReset so the context drops the input. The dictionary only grows, so once xmlDictSize passes a cap I free the context and start a new one. Copying is deleted, and the reader is for one thread at a time. Tests should check that reader and parse agree on good input, bad input, wrong encoding and a missing root. They should also cover parsing many documents past the dictionary cap.